Simplifying the square root of a rational whose numerator and denominator are very long stalls, because looking for square factors takes far too long. Such roots should still come back promptly, showing their decimal value without an exact simplified form, so large inputs no longer hang the steps.

Today `simplestRoot` always returns an `exact::Surd` along with a markup chain that runs from the root of the radicand to its simplest form. Getting there means pulling square factors out of the numerator and denominator. Once those run to many digits, that search has no practical bound, so every radicand pays for it however large it is. I'll make the value an `std::optional<exact::Surd>`, empty when the radicand has more than `kMostRootDigits` digits with numerator and denominator counted together. I'll also add an `exact::Shown` field so callers always have something to display: the written value when it exists, and only its decimal when it doesn't. I prefer this to a time budget or a partial factor search because a fixed digit cap is deterministic and cheap to check up front.

Every caller that reads `.value` now has to handle the empty case, and those call sites still need to be found and updated. I also need to settle what `chain` holds when no simplification is done. Tests should cover a radicand at exactly the cap, which must still be simplified exactly, and one just over it, which must yield no value and a decimal-only `shown`. Both sides of the fraction should count toward the cap, and a perfect square such as 0 or 1 should still come through exact.